After a query runs, the result grid opens with default column widths. Short values float in columns that are too wide, and long text is cut off until the user drags each header by hand. Columns should be sized to their content on every query, but a single long text value must not make a column so wide that the other columns are pushed out of view. A related issue: when a file is saved, the area the closed save dialog covered stays unpainted while the export runs.

Today SpeedButton3Click opens Query1 and hands a cloned cursor to DataSource1, and the grid in TabSheet1 keeps whatever widths it had. I'll size the columns right after setCursor succeeds, in a small helper on Form1 that is declared next to databaseString in the header. The helper calls resizeColumnsToContents on DBGrid1. It then clamps each column to a fixed maximum of 240 pixels. I prefer that to a per-column rule or a stretch mode, because stretch would squeeze wide tables and leave text unreadable. resizeColumnsToContents only measures rows the view has already fetched, so the widths follow the first rows. That matches the intent. The loop runs over DataSource1->columnCount(), so a result with no columns does nothing.

In SpeedButton4Click, StatusBar1->repaint() only paints the status bar. The region the save dialog covered stays blank until the export gives the event loop back. I'll call QCoreApplication::processEvents with ExcludeUserInputEvents instead, so the window repaints but the user can't click anything mid-export. One concern is that painting can make the grid fetch more rows through the shared connection. Doing that now, before ExportJob starts its reading thread, keeps the two from competing for the connection. I need the QCoreApplication and QTableView includes.

A test should pin down that no column ends up wider than the cap after a query with a long text value, and that short columns stay narrower than the cap. It should also show that a failed query still clears the data source without touching the sizing.